Every change today holds the database's write lock while the write-ahead log is flushed, so the next batch of changes cannot start until the disk answers. Copying the log back into the database file also competes with the writers, and the log is not kept to a bounded size while changes keep coming. I want the flush and the copy-back taken off the writers' path, with the promise kept: nothing is answered before it is on disk. That covers both a change and a read that saw it. A crash at any moment must lose no answered change, and the backup copy must wait likewise.

Right now commit() runs group commit: each change is a savepoint in a shared transaction, and the last member to hold the lock commits it. With synchronous=FULL, that one COMMIT is one sync of the log for the whole batch. The header and the source comment lean on one SQLite property: frames reach readers only after they are synced. A read connection's WAL snapshot is therefore always durable, and beginRead()/commit() on a reader never has to think about durability. The cost is that the sync happens inside COMMIT, while the write lock is held. Every writer queues behind the disk, and the checkpoint work lands on the writer as well, probably through SQLite's automatic checkpoint.

I want commits under the lock to stop syncing, and the sync to happen after the lock is released. The comment in configureConnection will say that until startLogSync() every commit still syncs itself, which keeps open() and the schema installers simple. After that, one thread at a time syncs for all the commits made before it began, and the others wait on it. That is still group commit, but the grouping now happens outside the lock, so the next batch can build while the disk works. Commits get numbers. `committing_` is the newest number a reader may see, `durable_` is the newest on disk, and `syncing_` marks the one thread doing the flush. If a sync fails, syncFailed_ is set and nothing is durable again until the next open, because I cannot tell which frames made it.

Dropping the sync breaks the reader guarantee: a read connection can now see frames that are not on disk. So a reader must record the last commit its snapshot may hold. It takes the snapshot at beginRead with a small statement reading the file header, and stores `seen` from `committing_`. endRead then returns that number, and commit() waits in syncThrough until it is durable or throws. A read whose snapshot predates a refused change must still answer. A read that saw the refused change must throw. The same applies to copies made on other connections: the backup's snapshot needs waitUntilDurable(). StepGuard needs the same care for a writing statement that autocommits. Its destructor cannot throw, so the wait moves to a new finish() that remembers the commit number. Probably every caller of StepGuard needs a look to call finish().

For checkpoints I considered keeping them on the writer. That would put copy-back and truncation back inside the lock, which is what I am removing. Instead a Checkpointer gets its own connection with synchronous=FULL, so the log is synced before frames reach the file and the file before the log is reused. It does passive passes once the log has grown by wakeFrames. When the log holds at least boundFrames, it truncates, run through runBetweenChanges so no change is half-written, with a busy timeout of readerWait for readers. The writer tells it the log size through a WAL hook, logGrew, which also counts framesAppended_. setCheckpointLimits lets tests use small limits; they take effect at the next open.

Lifecycle needs care. configureConnection resets every counter and flag. open() starts the log sync only after the first commit. A failed open and close() must both stop it, and close() must do so before the readers close. The Batch no longer carries done/durable; it carries its commit number and a failed flag, so batchGuard_/batchDone_ give way to durableGuard_/durableChanged_.

Tests should pin down the durability cases using the fault-injection VFS. A change refused at sync does not answer. A read that saw it does not answer. An earlier read does answer. The log stays bounded while changes keep coming, checked through the file size and logCounts() truncations. Killing a child process mid-load loses no answered change. logCounts() exposes frames, syncs, checkpoints and truncations so benchmarks can show the syncs being shared.